The documentation of present() leaves cases open. It does not say what happens when the outermost container is itself being dismissed. It ties the waiting behaviour to "while" the dismissal runs, not to the moment the dismissal is asked for, and it does not say whether several presentations can wait. Callers need that exact contract to know when they get false.

Today the comment on present() lists these refusals: the outermost container is in no window, it already presents a controller, another transition is under way in its window, or the controller is absent or already shown elsewhere. It also says a presentation requested while the container's presented controller is being dismissed waits and then goes ahead, returning true. Two points are unclear. The first is a container that is on its way out. Presenting from it should probably be refused rather than queued behind its own removal. The second is the window between asking for a dismissal and the dismissal actually starting. "While" reads as covering only the running transition, so I am anchoring the wait to the request.

I am rewording the comment, not adding a separate note, because the refusal list is where callers look. The new wording adds "is being dismissed" to the refusals. It says a request made once the dismissal has been asked for waits, and only one at a time. I still need to check what a second request returns while one is already waiting, probably false, and make sure the implementation matches all of this. Tests should cover several things. A present from a container that is being dismissed returns false and never runs the completion. A present made right after the dismissal request waits and then succeeds. A second waiting request is handled as the comment states.